The clean-up's pre-removal checks read both files' bytes directly, so tests cannot stop or pause the checks partway through a large file. The trash sheet also gets no sense of how far a long comparison has gone. Reads need to be observable, and progress needs to be reportable.

Right now the content comparison calls pread on raw descriptors in its piece-by-piece reader and in endsAt. FileRemover hands out held files and moves or removes them but does not read them, so FaultyFileRemover can hook a hold through onHold but cannot hook a read. That means a test can press Stop before a file is compared, but never in the middle of one. I'll give FileRemover a virtual readAt that takes a HeldFile and behaves like pread. The base version just calls pread on file.fd. FaultyFileRemover overrides it to call onRead with the path and offset, then forwards to the real remover. Because the base keeps pread semantics, the callers' EINTR retry and short-read handling stay as they are. I'm making it virtual with a default body rather than pure, so the local remover needs no change.

The comparison then takes both HeldFiles and the FileRemover instead of ints. It reports the bytes compared after each piece, so the controller can show progress for byte-checked files. I'll still take fadvise straight from fd. Tests should check three things: a Stop raised from onRead at a nonzero offset gives a stopped result; onRead also fires for the one-byte read at size done by endsAt; and the reported progress climbs to the full size.